When a payment is added to an order, the payment session takes the order row itself and picks the order's total and net paid out of a raw record by column position, using SQL that it keeps privately. Payment-row reads belong in the payment rows code, with typed results, so the "paid" sum is defined in one place.

Today the payment session file owns `kTotalAndPaid` at file scope, and `PaymentSession::addRefreshed` uses it. That query reads the stored total plus a subselect summing `OrderPmnt.net` where `paidforid` is `PaidFor::Order`, so tip payments stay out. It passes the query to `LockOpenOrderReading` and reads `value(1)` and `value(2)`. The session therefore depends on the OrderPmnt schema and on the order of the returned columns. I am moving that query next to `LoadPaymentTotals`. I am adding `LockOpenOrderDue`, which returns a small struct with `total` and `paid`, or nothing when the order is not open. The session keeps its refusal in that case. Building a new query from `LoadPaymentTotals` would not work, because the read has to happen while the row is taken in the same transaction.

An order with no order payments gives a null sum, which reads as 0, so `paid` is 0. The payment rows file now needs the OrderLock header. A test should check that a tip payment does not lower the due amount, that an order with no payments reports its full total, and that a closed order yields none.